A run that needs the token's lock looks for a lock file in the machine's lock folder, the temporary folder and the user's runtime folders. On systems that keep no runtime folder for the user, nothing is found there, so the user's home should also serve as a lock location. The tests should cover this. They should also show that when both the machine's lock and the user's lock are unusable (for instance, a FIFO sits at each path), the run fails with the usual no-lock error and leaves the token's objects untouched.

The test fixture TLockedRun lists the places where a lock file might be sought: /run/lock plus the lock name, the temporary folder, the fixture's runtime folder, and /run/user/<uid>. That list probably mirrors how the program searches. Some systems have no /run/user/<uid>, and then the user has no personal lock location at all. The program side probably gains a fallback under the home directory, resolved through the common UserHome helper. The fixture's LockPaths has to include that same path, presumably so that setup and cleanup cover it. I'll add UserLockInHome, which builds UserHome() + "/.cache/tokencert/" + lockName, and append it at the end of LockPaths so that the existing indices stay the same.

The new test needs to block both the machine-wide lock and whichever user lock the program would actually try. I pick the user lock depending on whether /run/user/<uid> exists. If it does, I use LockPaths()[3]. If it doesn't, I use the home path and create its parent directories first, because .cache/tokencert may not exist yet. I place a FIFO at each path, because a FIFO is not a regular file and should be refused as a lock. I assert that mkfifo returns 0 and report the path if it fails, so a setup failure does not pass itself off as a logic failure. Then I run with Start(Temporary()) without the flag the earlier no-lock test passes, and expect status 1, the NoLock message, and the token's objects left as they were.

Edge cases still to check: the fixture's teardown has to remove the FIFO in the home cache, or it will leak into later runs on the real home directory. If the fixture runs as nobody, UserHome has to resolve to somewhere writable.